When the language server looks for an opened file's partner source file by name in the same folder, that name may belong to a folder, a pipe or a device. This case should produce a clear warning with an explanation, and the file should be checked on its own rather than the server hanging or failing. Users need to be able to look up what that warning means.

The explanation table in this file gives each diagnostic code a paragraph, a suggested fix and an example. The code table elsewhere is getting a new warning, 450 "partner-not-a-file", at the check stage. It fires when the name where the server expects a partner source file belongs to a folder, a pipe or a device. Every code needs an entry here, so I'm adding one under a new heading for the editor's language server, placed after the record-field entries and before the notes. The wording should match the code table: the partner is found by its name in the same folder, nothing is read from an entry that is not a file, and the file is checked alone.

The fix text tells the author to rename the folder or pipe, or to put the real partner file in its place. For the example I'm using a train file, Valle_123-.txt, sitting beside a folder named Valle_linea.txt, which mirrors the folder cases in the new tests. I should check that the explanation tables still cover every code, since a test probably enforces that.